The clef proof sheet shows each clef (treble, bass, alto, tenor, and the two octave-down variants) on a short staff with a few notes, at several zooms. It gives no way to judge whether each clef leaves enough room for a key signature after it, or whether signature accidentals sit on the right lines for that clef. The proof should also show a D major signature (two sharps) right after every clef, at the correct steps for that clef. The notes must still follow without crowding, so clef spacing and per-clef accidental placement can be checked by eye.

Today makeClefProof builds one short staff per entry in its staves table. Each entry holds the sheet, the cell, the cell's drawing top (43 or 52), a label and a list of note steps. For each zoom it draws five lines across staffW, which is 330, draws the clef cell at the left, and then places the notes from x = 110, adding ledger lines where needed. Nothing sits between the clef and the first note, so the proof cannot show how the clef's width relates to a key signature. That is the gap I want to close.

The simplest approach is to add the signature's steps to ClefStaff as a second vector, sharps, beside steps. The steps differ per clef, so they belong in the table and not in the drawing code. D major's two sharps are F and C. On the step scale, where lines fall at 9, 11, 13, 15 and 17, I get 17 and 14 for treble, 15 and 12 for bass, 16 and 13 for alto, and 11 and 15 for tenor. Tenor's F sits low because the high position would clash with the staff top, which matches the usual engraving pattern. The octave-down clefs take the same steps as their plain forms, because transposition does not move the signature. A vector, rather than a hard-coded pair, lets the table later hold other signatures without any change to the loop.

For drawing, I reuse scaledCell with the SHARP cell from the notes sheet. The first sign goes at the clef cell's right edge, 60 pixels from the staff origin, and each further sign moves 20 pixels right. The vertical position is oy + 10 * (17 - step) * k, which puts the top staff line (step 17, at h = 70) at the reference. This probably assumes the sharp's cell is drawn so that its centre falls on the line at that offset. I need to check that against the sharp glyph's cell layout before I trust the proof.

The added signs take room, so the first note moves from 110 to 130 and staffW grows from 330 to 350 to keep the last note on the staff. The image width is derived from staffW through the (staffW + 40) * 1.5 term, so it follows on its own. The height depends only on the zooms and stays as it is. I also update the comment on ClefStaff so the new field's purpose is stated.

What the proof should confirm is this: at every zoom, both sharps clear the clef, neither touches the first note, and each sits on its intended line or space for its clef. That includes the tenor F sharp on the second line and the alto signs around the middle line. If any proof images are compared in tests, the expected output changes because both width and content change, and those references need regenerating.